Loading a JSON file today reports every open or stat failure the same way, as a bare "cannot open JSON file: <path>" or "cannot read JSON file: <path>". A missing file, a permission problem, a symlink loop and the system running out of memory all look alike. The wanted behaviour is this: keep the plain message for a file that simply isn't there, add the system's reason for other open failures, and surface out-of-memory as an allocation failure, the way the rest of the project already does.

Right now `load_text_file` opens the path non-blocking and throws a plain `JsonError` whenever `open` fails. The `fstat` failure and the not-a-regular-file case share one branch that throws `JsonError("cannot read JSON file: ...")`. The errno is thrown away in both places. So ENOMEM from the kernel, which other parts of the project treat as exhausted memory, comes out here as an ordinary JSON error. A denied search or an over-long name also loses its explanation.

For open failures I want a helper that looks at errno. ENOENT and ENOTDIR mean the file isn't there, so they keep the plain `JsonError` with the same words as today. Every other error goes through `throw_system_error<JsonError>`, which appends the system's reason and, as the header comment will describe it, throws `AllocationFailure` on ENOMEM. For `fstat` I split the branch. A failed call hands errno to a second helper, which uses `throw_system_error` only on ENOMEM and otherwise keeps the plain "cannot read JSON file:" message. The non-regular-file case stays a plain `JsonError`. Both helpers are `[[noreturn]]` and get declared in the text-files header, so other loaders can probably reuse them. That header needs `<filesystem>`, and this file needs the allocation-failure header.

Tests should pin down four things. A missing path, and a path running through a regular file as if it were a directory, both keep the exact old message. A permission-denied open gets ": " plus the reason appended. A directory or FIFO is still refused with "cannot read JSON file:". Injecting ENOMEM is hard, so a direct call to the helper with ENOMEM is probably the practical way to check that it yields `AllocationFailure`.